The preferences form only writes to the account store when the user presses a save button. A changed setting, folder or credential pair is lost if the user closes the form without saving, and "Sign in" depends on credentials that were saved earlier. The wanted behaviour is for preferences to apply as they change. Toggles and numbers take effect at once. The target folder is saved, after the usual Drive check, once its editing ends. Credentials are saved shortly after the typing stops. Sign-in is available as soon as both credential fields hold something, and starting it uses exactly what the fields hold.

Right now SettingsForm keeps the field contents in members such as m_clientIdInput and m_targetFolderInput. It only pushes them to AuthManager's settings through the save actions. saveTargetSettingsChecked checks a folder with Drive, stores it, and shows a confirmation that clears after m_confirmationMilliseconds. triggerOAuth refuses a second start while m_isAuthenticating is set, but it does nothing with unsaved fields. So a user who types credentials and presses "Sign in" without saving gets a sign-in with whatever was stored before, or with nothing.

I want a separate apply entry point for each kind of preference, invokable from the view. The date-subfolder flag and minimum video size are written straight to the settings. The size is clamped to minVideoSizeStepperMin and minVideoSizeStepperMax, so a typed value beyond the range lands inside it. The upload speed limit is subtler. The field is an integer, but the stored limit may be fractional if it came from the command line. I only write the limit when the input differs from the ceiling of the stored value, so an untouched field never rounds the fraction away.

The folder follows the existing checked save and is a coroutine too. If the trimmed input equals the trimmed stored folder, I clear any error and return, so ending an edit with no change causes no save and no confirmation. When signed in and the input looks like a Drive link or bare ID, I show the checking state, get a token, and ask DriveFolderResolver::problemWithSetting. After each co_await I guard with a QPointer, because the form may be gone by then. A TidemarkError at this point just means Drive could not be reached, and the run checks again later. A real problem becomes a localized error. Otherwise I save the folder and show the same confirmation as before.

Saving credentials on every keystroke would write the store constantly, so I use a single-shot QTimer owned by the form at 700 ms. Each keystroke restarts it, and its timeout calls applyCredentials. applyCredentials stops the timer and returns if canSaveCredentials is false. It also skips the save when the trimmed fields already match the stored id and secret, and otherwise calls saveCredentials. triggerOAuth calls applyCredentials before it starts, so a pending pause never makes the sign-in use stale values. That call comes after the m_isAuthenticating guard, so a refused second start saves nothing.

The view needs a canSignIn property. It is true when no sign-in is running and either stored credentials exist or the fields can be saved. Its change signal has to fire from three sources: AuthManager's hasClientCredentialsChanged, the form's own canSaveCredentialsChanged, and setIsAuthenticating. The class comment should also stop saying the store is only written on the save actions.

A test should cover several things. The flag, size and clamping values reach the settings. A step of the speed limit stores 1.0. Applying an unchanged folder emits no saved-message change, while "Trips " is stored trimmed and confirmed. canSignIn turns on and signals once both fields are filled, while the credentials are not yet stored. They do get stored after the pause. A changed secret is saved immediately by triggerOAuth without waiting for the timer. canSignIn is off during the sign-in and on again after cancelSignIn.